The sources are formatted inconsistently. Some lines run well past the column limit, and some short one-line functions are spread over several lines. Other files wrap lines or place braces differently from one another. The whole code base, this file included, should follow one formatting style so that diffs stay readable and formatting no longer causes noise in reviews. Behaviour must not change.

In this file, two places break the line-length rule. The first is the guard in `SummaryOf`. It checks that the scan exists, that the index is non-negative and below both `scan->paths.size()` and `dlg_.recordings.size()`, and that the scanned path matches the recording's `filePath`. The last two checks sit on one overlong line. The second is `SeekTo`. Its condition ends with the bounds check on `current` and the `GpsPresent` test on one line. The `setstart` call that passes the first track point's latitude and longitude also runs too long. I only rewrap these expressions at the `||` and `&&` operators and at an argument boundary, aligning the continuation with the open parenthesis. The order of the operands stays exactly the same, so short-circuit evaluation still protects every indexing step.

The same style probably applies across the project, so other files get the matching treatment. That means long stream and call expressions wrapped, short one-statement functions collapsed onto one line, no space before brace initialisers, and trailing comment columns aligned. I keep this pass purely mechanical. I do not change logic or rename anything, because that would hide real changes inside a formatting pass. To pin this down, the build and the existing tests should give the same results as before. A format check run over the tree should then report nothing, so the style cannot drift again.